Unpacking an archive in the Qt shell says too little about what happened. After a successful unpack there is no line saying how many entries were written or where. When several entries fail, the result should be one box that gives the count and the first failure, with every failed entry listed in its details. Cancelling from the progress window should stop after the entry being written and leave any earlier manifest untouched. It should then say how far it got. Users unpacking large archives need to know what they got and be able to stop safely.

The open-button fixture writes one fixed archive in SetUp, with two sprites, hull_spr and turret_spr. It opens Tanks.azp and writes SpriteArchive's bytes inline. That suits the existing unpack test, but the new cases need other archives: one with entries that must fail and one large enough to cancel partway. I will move the write into a WriteArchive helper that takes the bytes. SetUp calls it with the two-sprite archive, and a test can call it again to overwrite the file. An ASSERT inside a void helper is fine in gtest. I will also add Out() next to Graphics(), because several expectations build the status line from the output folder path.

The existing unpack test checks the cursor, that the progress window is gone and that the open button is enabled again. It says nothing about the outcome. It should also pin the status line to "Unpacked 2 entries into " followed by Out(). That checks both the count and the folder the user chose.

For failures, I need an entry that fails for a reason the user can act on. The manifest is comma-separated, so a name with a comma cannot be written into it. I will build an archive with one good hull_spr followed by 30 names of the form "bad,spr" plus an index. After answering the two questions with Tanks.azp and out/Tanks.txt, the test expects exactly one box, not thirty. Its text is "30 entries failed. The first: Error saving image block bad,spr0". Its details split on newlines into 30 lines, and the last line starts with "bad,spr29: The manifest cannot hold the name". I check the last line instead of the first so that it is clear the details keep every failure in order and are not cut short. The status line then reads "Unpacked 1 of 31 entries into " plus Out(), so partial success shows as a fraction.

For cancelling, the test needs enough entries that the cancel lands before the end, so I use 2000 tank_spr names. The ProgressCanceller scope cancels as soon as the progress window asks, which the repack tests use too. Before the click I write "the earlier manifest" into out/Tanks.txt. A cancelled run must not replace that file with a partial manifest, because the user could then repack the truncated set by mistake. Afterwards the test reads the file back unchanged. It requires fewer than 2001 files in out, expects no boxes, and expects the progress window to be gone. The status line must start with "Stopped after " and end with " of 2000 entries: Tanks.txt was left as it was". The number in between depends on when the cancel is seen, so I check only the two ends.

The edge cases are the count wording and the cancel point. A cancel must not be counted as a failure, so it raises no box. A name that cannot go in the manifest must still be counted among the entries attempted, so it shows in the 31.

On the shell side, the unpack workflow has to collect failures instead of reporting each one, and write the manifest only when the run is not cancelled. It also needs a status line the tests can read through StatusLine. The repack flow and the Windows shell are changing along the same lines and should probably share that wording. I still need to check that StatusLine and ProgressCanceller are reachable from this test's support headers.